The main window's File menu has a "Save Data" item, but it is hidden and does nothing. Edits made in the command table grid are lost once the program closes. The table can be loaded but never written back. Users want "Save Data" to write the edited table back to the file it came from, and a "Save Data As..." item to write it to another file. Any other lines in the file, such as comments and row expectations, should be kept. If a save fails, the user should see a clear message, and the existing file should be left untouched.

Today the form's header has the SaveData1 menu item, but no click handler is declared for it. The layout code sets it invisible. LoadDataFile is the only file operation on the table. The form also does not remember which file the table came from or how many rows the load filled. Nothing can write back to that file without being told the path again, and nothing can tell which grid rows belong to the file.

So the form needs to keep the table's file as a full path, DataFileName. It is the default table's path until a load or a "save as" replaces it. It also needs DataRowCount, the number of rows the last load filled, defaulting to 1 to match the designed grid. The grid may show more rows than that. The handlers are SaveData1Click and SaveDataAs1Click, plus a SaveDataDialog1 that is separate from the capture's SaveDialog1, so the data filter and the "dat" extension do not clash with the capture's "txt". Both handlers go through one SaveDataFile that returns bool. That function writes the grid rows and their checks into the file and keeps the file's other lines. It reports any failure in a message box and changes DataFileName only when the write succeeds. Handling the error inside the function keeps both menu paths consistent.

Edge cases to cover: a cell edit still open in the in-place editor must be included in the save. A read-only file must be refused with a message naming the file, and its bytes must stay the same. A "save as" onto a directory must fail and leave DataFileName where it was. A successful "save as" must make the new path the table's file while the old file stays as it was. The test should compare the exact bytes written, including the quoting of data that contains commas and the preserved comment and expectation lines.